When a maintenance task fails because its underlying system command failed, the recorded status only holds the exception's text. The command's actual outcome, such as its exit status or how it ended, is lost. That status should reflect the command's real outcome, so the UI and logs can report command failures accurately rather than as a generic message.

Today performMaintenance awaits the runner and catches std::exception and everything else into a plain QString. It then builds MaintenanceTaskStatus::failure from that string. A platform::CommandFailure carries a structured outcome, reachable through e.outcome(), but it is flattened into its what() text. I want a dedicated catch for platform::CommandFailure ahead of the std::exception catch, and it must come first or the general handler swallows it. That catch builds the status with MaintenanceTaskStatus::failure(e.outcome()). That overload probably needs to exist or be checked in the status type. Other exceptions keep the message-based failure, and the catch-all keeps "The task failed."

Rather than passing around both a string and an outcome, I make `failure` an optional MaintenanceTaskStatus and store the finished status directly. When `message` is empty, the runner threw, so `failure` is always set there and dereferencing it is sound. The warning log then reads failure->message, so I need to confirm the status exposes a `message` field even for outcome-based failures. A test should make the runner throw a CommandFailure and assert that the stored status carries that outcome. It should also check that a plain std::exception still yields its what() text as the message.